Several test files no longer match the project's automatic formatting. Some lines run past the column limit, a few one-line test bodies and wrapped case lists break differently from how the formatter would lay them out, and a trailing comment is misaligned with its neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output so that later changes stay clean. Test names, inputs, expected values and behaviour must not change.

Today the parameterised suites for cloze parsing, ordinal listing and card rendering are laid out by hand. Some entries sit on one line and go past the limit, for example the `nested_braces_in_body` case and the one-line `TEST_P(Ordinals, AreDistinctAndAscending)` body. Others were broken at arbitrary points, such as `many_leading_zeros` with its expectation pushed onto a second line. The `Ordinals` `testing::Values(...)` list is aligned under its opening parenthesis with a first entry that is too long. None of this affects the tests, but the file is not a fixed point of the formatter, so anyone who formats it gets a large unrelated diff.

The cause is only that the files were written or edited without running the formatter. The fix is to run it over them and accept what it produces. The other test files touched alongside this one have the same issues: a `Spans` value list, a long `for` loop in the `Words` test, and a trailing `// final sigma` comment that is not aligned with the comments below it.

I considered hand-wrapping each case into a tidy one-field-per-line form, or fencing the tables with formatter-off markers to keep the current layout. Both leave the file in a state the tool disagrees with, or one it silently skips, and the drift would come back with the next edit. Taking the formatter's output as it is costs some looks. Because of argument bin-packing, short cases like `no_digits` and `upper_case_c`, or `digits_reach_the_end` and `empty`, end up sharing a line. Long `RenderCase` entries get one argument per line, while short ones stay on a single line. That unevenness is acceptable given what consistency buys.

The content is where care is needed. Literals with multibyte text (`日本`, `にほん`, `ΟΔΟΣ`) and raw escape sequences such as `\xff`, `\xfe\xe2` and `\xe2\x82` must come through byte for byte, and the formatter only moves whitespace between tokens, so they should. Adjacent string literals must not be split or joined. The comment explaining that the inner deletion is body text has to stay directly above `deletion_inside_body_is_body`. In the spans file, the comment about touching bold runs has to stay above `bold_runs_touching`. The expected tuples, such as `{1, "a {{c2", "b}} c", 0, 21}`, keep their exact values. Only their position on the line changes.

Nothing outside the test files needs to change. I would still check whether the repository has a format check or CI step that covers these paths, and make sure the formatter version there matches the one I run. Otherwise the two could disagree on the borderline wraps.

No new test is needed. What must hold is that the suites are unchanged in substance. The parameter names returned by the `info.param.name` lambdas should stay identical, so every generated test name is the same as before. The full set of parse, ordinal, render, spans, words and lower-case cases should pass exactly as they did. A follow-up run of the formatter over these files should report no changes, which confirms they have reached a stable layout.